Turning a stored date or date-time value into text is implemented separately in several places: the in-memory field's string conversion, the JSON date helpers, and a quoted-date helper elsewhere. Each rebuilds the same padding and formatting by hand. I want one shared formatting routine used everywhere, so that output stays identical and fixes land in a single place.

Right now MemField::asString calls a file-local dateText that reads the calendar date with datePartOf and the wall-clock time with timePartOf. It zero-pads the year to four digits and everything else to two, joins the date with dashes, and adds a space and colon-separated time when withTime is set. The JSON file has an almost identical copy in dateToStr and dateTimeToStr, with its own twoDigits. Another file's DateText uses slashes ("yyyy/MM/dd") but takes the same datePartOf/timePartOf route so that the hour skipped in spring is not refused. The copies only differ by separator, so one helper, dateTimeText(value, separator, withTime), covers all of them. I'll define it once in a shared header rather than choose one copy and export it.

The output has to stay exactly the same: dash-separated, four-digit zero-padded year, two-digit month, day, hour, minute and second, and the time taken from the stored value, not from a local-time conversion. Once twoDigits has no remaining callers I'll delete both copies. The DateText replacement also has to keep the slash separator, because QuotedDateText still calls it. Tests should cover a date with a year below 1000, a timestamp inside a spring-forward gap, and the date-only and date-time forms in each call path.